Converting several screens today gives each screen its own tile set, so screens that should share CHR banks cannot. I want a run of screens to share one tile set. It should be able to start from banks made earlier, whose tiles keep their numbers, and to fit a given COL's palettes. It should also be possible to refuse any picture that would need a new tile.

ConvertSettings holds what a whole run shares: the type, the overrides, a ResourceName for a single input, and PaletteWords, which holds Palette_File's colours read once. Nothing in it describes a tile set that screens have in common, so each screen builds its own tiles. To share tiles, the run needs the set's file name, the earlier CHR banks with bank 0 first, an optional fixed COL, and a flag saying no tile may be added. I'll put them here, next to PaletteWords, rather than thread them through the screen encoder separately.

Following the PaletteWords pattern, I'll add TileBankData and TileColWords. CheckRunSettings fills them once before any file is tried, so a bad bank or COL refuses the whole run instead of failing file by file. An empty TileSetName means the name is derived: from TileBanks[0] without its "_CHR0" when banks are given, otherwise from the first picture.

The CLI must fill these fields. It should reject --tiles-fixed without banks, and reject a --shared value that is a path. The batch code maps the screens onto the set in input order.

Tests should cover three things. Bank tiles must keep their numbers. A fixed run must refuse a picture that needs a new tile. The set name must be derived correctly.